The collector wire types, such as CollectorHandshake and the probe chunk limit, live under a namespace and include directory named only `protocol`. That name is too generic: it hides that these are the collector's messages, and it can be confused with other protocols in the codebase, like CDP. The wanted result is for them to go under a `collector_protocol` name everywhere they are used, with behaviour unchanged.

Today this header declares `probe_cdp_client`, `handshake_in_probe_page` and `ChromiumBrowserPlatform::probe_browser`. All three return `awaitable<model::Result<protocol::CollectorHandshake>>`. The name is the whole problem: the types themselves are fine. I am moving the collector message and negotiation headers to `collector_protocol/...` and the namespace to `collector_protocol`, so every spelled-out `protocol::` has to follow. I considered a namespace alias (`namespace protocol = collector_protocol`) to keep the churn small. I am not using one, because it would keep the ambiguous name alive, and a clean rename now costs less than a compatibility shim carried forever.

Beyond this header, the rename has to reach a few other places. The `BrowserPlatform::probe_browser` pure virtual and this override must change together, or the override stops matching. The implementation file changes too, including its `protocol::kProbeChunkLimit` use and the `negotiation.hpp` include. So do `BrowserService::probe_selected_browser`, the doctor `capability_check` signature, and every `#include "protocol/messages.hpp"`. Other users, such as test fakes of `BrowserPlatform`, probably still need a look. No logic changes. The 10 s `kCollectorProbeDeadline` and the cleanup joining stay as they are. A clean build of the whole tree plus the existing probe and doctor tests is the right check; no new behavioural test is needed.